The simulated kernel has several gaps that get in the way of driver tests. Tests need to be told about kernel and machine errors as they happen, not only by reading the error list afterwards. They also need a way to ask whether a pointer falls inside a user-mode view (tests call this as `IsUserAddress`). Other problems:

- Unloading a driver leaves its DPCs queued, and those point into code that is going away. The unload should report them as leaks.
- A virtual-time machine stops working if a test replaces the installed clock while the machine is still running.
- A default kernel booted on demand runs in real time even when the test has installed a virtual clock.

Right now `Kernel::Impl::Error` appends to `log` and `errors` under `logMutex` and prints to stderr. Nothing else can observe the error when it happens. I want a settable error hook that is called on every error. I'll copy the hook while holding `logMutex` and call it after the lock is released. A hook that reads `Log()` or `Errors()`, or that raises a test failure, then can't deadlock on the same mutex. Setting the hook should also pass it on to the machine's log through its own `SetErrorHook`, so hardware-side errors reach the same callback. The `IsUserAddress` query is simple: take `memMutex` and check whether the address falls within any entry of `userViews`, using the stored length as an exclusive upper bound.

The clock problem is about lifetime. In virtual mode the constructor stores `dynamic_cast<rt::VirtualClock*>(&rt::GetClock())`, which is a raw pointer into whatever `SetClock` currently holds. If a test installs a different clock, that object can be destroyed while the kernel and the virtual scheduler still refer to it. I'll add a way to get shared ownership of the installed clock. The kernel will hold that in a `clockKeep` member and derive `vclock` from it. `Scheduler::MakeVirtual` needs the same treatment: the `VirtualScheduler` should keep the `shared_ptr` and bind its reference to that object. It keeps the existing abort when the installed clock is not virtual.

For unload, the queued DPCs are the danger, because their routines live in the driver being removed. I'll add a `PurgeDpcs` function that takes `gDpcMutex`, clears `Inserted` on each queued DPC, empties the queue and returns how many there were. `UnloadDriver` will report a non-zero count as "N DPC(s) still queued", added to the leak list after `CollectLeaks`. Clearing `Inserted` means a later `KeInsertQueueDpc` on the same object behaves normally. One thing still needs a look: whether a DPC already being run by `DrainDpcs` can overlap the purge, since draining uses `gDpcRunMutex` and not only `gDpcMutex`.

`BootDefaultKernel` builds its description purely from the registry. When the installed clock reports `IsVirtual()`, I'll switch the description's clock mode to virtual, so a test that never booted a machine still runs in its own time.

For tests, user addresses returned to the caller should be recognised by `IsUserAddress`, and a kernel view should not be. An error hook should fire once per error. Unloading with a DPC still queued should produce the leak entry.